The DDE transport interface, its fake and bus implementations, the server callback and the serial line settings still spell their integer types as Windows aliases (DWORD, UINT). The code is meant to be portable Qt code, so these signatures should use standard C++ integer types instead.

Today IDdeTransport::Initialize returns DWORD, and NameService takes a UINT command. IDdeCallback::DdeCallback takes UINT type and format. CFakeDdeTransport and CDdeBusTransport mirror these, including their Transact helpers and the stored instance ids m_nextId and m_idInst. The line settings header includes platform/wintypes.h only to get DWORD for EV_RXCHAR and eventMask. I want std::uint32_t wherever the value is a 32-bit id or mask: the instance ids, NextInstanceId with its atomic, eventMask, and EV_RXCHAR. Plain unsigned fits the transaction type, format and name-service command, which are just small codes compared against XTYP_, CF_TEXT and DNS_ constants.

Because every override has to match its base exactly, the interface, both transports, CDdeServer and the fake all have to change together, or the overrides stop compiling. CDdeServer still uses HSZ and CF_TEXT, so its header should include platform/wintypes.h directly and not rely on getting it through another header. The line settings header then only needs <cstdint>. CSerialChannel::OpenPath's eventMask parameter has to follow as well. For the fake transport nothing changes in behaviour. The existing tests, such as ids counting up from 1 and the recorded NameService register/unregister calls, should still pass unchanged.